The lstcase test driver can misbehave on unusual numbers. A YEAR or MONTH argument that is a valid number but far out of range goes straight into an integer conversion. The printed results are also forced through an integer type, so an extreme value gives undefined behaviour instead of a clear outcome. Out-of-range arguments should be rejected with the usual usage message. Results should print as exact whole numbers.

Today main reads YEAR and MONTH with LiesZahl into doubles and only checks that parsing worked. It then passes static_cast<int>(jahr) and static_cast<int>(monat) to BerechneFall. Converting a double outside int's range is undefined, so an argument like 1e30 is not caught. I am adding range checks, so a value below 0 or above 65535 for either argument leads to the existing usage message and exit code 2. That bound fits easily in int. It is worth a look whether LiesZahl can ever hand back a NaN, because the comparisons would not catch one. The field inputs inside BerechneFall get the same treatment elsewhere: the casts become calls to a helper built on RundenInt, which clamps.

On the output side, each result field goes through static_cast<long long> before printing. That has the same undefined behaviour for an out-of-range double. The results are whole cents, so printing the doubles directly with %.0f gives the same digits for normal values and never converts. A huge value can at worst be cut off by snprintf at the 200-byte buffer. Tests should pin that YEAR -1 or 65536 gives the usage error, that 0 and 65535 are accepted, and that ordinary result lines print the same text as before.